The simulated QuickBooks company always acts as the US edition, and its reference errors do not match what real QuickBooks returns. A reference to an entry of the wrong kind is reported as a missing record, not as a wrong type. An inactive entry gets its own "inactive" message, which real QuickBooks never sends. The message text also uses one space between sentences where QuickBooks uses two. I want the company to be able to be set to the Canadian edition, with that setting kept in the company file and reported in the host query. I also want reference errors worded exactly as QuickBooks words them, so that code tested against the simulator behaves the same against real QuickBooks.

Today resolveRef looks the entry up by ListID or name. If the entry's kind is not among target.kinds, it clears found. The wrong-kind case then falls into the same "does not exist in the list" error as a missing entry. An inactive entry raises a separate "The specified record is inactive." error. Real QuickBooks words these two cases differently from what we do. A wrong-kind name reads "The specified name is either invalid or of the wrong type." QuickBooks never searches inactive entries, so it reports an inactive entry as missing. The prefix also needs two spaces before "QuickBooks error message:".

So I'll keep the kind check as a boolean, wrongKind, and stop clearing found. That way the wrong-type error takes priority when an entry exists. A missing or inactive entry then gets the shared no-such-record text. I'm putting that text in a constant, kNoSuchRecord, in the impl header, because the invoice code's item-group refusal needs the same wording. Clearing found and testing its kind again later would also work, but it would lose the reason the reference failed. A named flag reads more clearly. The order matters: an inactive entry of the wrong kind should report the wrong type, since QuickBooks would presumably first have to find the name to see its kind.

For the country, the company root already stores attributes, for example "open". I'll add a "country" attribute that canadian() reads. setCountry stores "CA" only when given exactly "CA" and "US" for anything else, so the file never holds an unexpected value. country() refreshes from the file before answering, as the other accessors do. The HostQuery reply then reports CA or US. Other behaviour that depends on the edition lives elsewhere: invoices reject ItemSalesTaxRef with 3250, and per-line tax comes from the tax code. The public header needs the two new declarations. I'll check that it gets them.

Tests should pin down four things. A wrong-kind reference gives 3140 with the wrong-type text. An inactive entry and an absent entry both give the no-such-record text, with the double spaces. After setCountry("CA"), the host query reports CA and country() survives a reload of the file. An unknown country string falls back to US.